Large text sometimes renders shifted by a fraction of a pixel, depending on whether smaller text of the same font was drawn earlier. A rendered frame should depend only on the roll and the position, not on the frames drawn before it. The fix should not rely on an environment variable set before main().

Today the frame renderer sets QT_MAX_CACHED_GLYPH_SIZE to 1024 in a static initializer that runs before main(), and only when the variable is empty. The aim is to keep text up to that size on Qt's cached-mask path. Qt draws glyphs above its cached size as outlines. Drawing a cached glyph leaves a sub-pixel offset on the shared FreeType face, and the next outline of that face inherits it. The workaround depends on process-wide state that Qt reads once, at the first text drawn. It is also skipped when the user already set the variable, and text larger than 1024 pixels still takes the affected path.

I want to control the path in our own code instead. TTextBlock::Draw will decide from the pixel size and the world transform whether to draw outlines itself, using new DrawsAsOutlines and DrawLayoutOutlines helpers in OutlineText. Otherwise it keeps using QTextLayout::draw. With that in place the environment hack goes away. I still need to check that the outline path honours clipping, colour and scaling transforms, and whether other text-drawing call sites need the same switch.

A test should draw small text, then a large title, and compare the title's pixels with a fresh render of the title alone. The two must match exactly.